When the summary tool cannot read a wave data file, it prints only the raw exception text. If memory runs out, the message is a bare bad_alloc string. If the file is not wave data at all, nothing says so. Both cases should give the user a clear, plain message.

Right now `summarise` catches any `std::exception` around `fileReport(path, readFacts(path))` and passes `e.what()` straight to `fail`. A `std::bad_alloc` therefore shows up as an implementation string like "std::bad_alloc". A file that isn't wave data shows only whatever low-level complaint the reader raised. The sibling tools are getting the same treatment: a `bad_alloc` catch that says "out of memory while …", and `withWaveDataVerdict` from tools/common/WaveInput.h to explain a reader failure against the file itself. I'll use those shared pieces here too instead of inventing wording local to this tool.

The `bad_alloc` handler has to come before the general `std::exception` one, because `bad_alloc` derives from it and the order of the catch clauses decides which one runs. Reading is the only step here, so "out of memory while reading the wave data" is specific enough. I still need to check that `<new>` comes in through the existing headers, since the other tools include it explicitly.

A test should pin down three things:
- an allocation failure gives the out-of-memory text and a false return;
- a non-wave file gets the verdict wording;
- a good file still prints its report and returns true.